A client asked to connect to a host name containing a control character, such as a redirect target from a server carrying terminal escape sequences, goes ahead and reports and looks that name up. It should refuse such a name before any resolving status or lookup happens, with a distinct, catchable error that gives the offending character's code.

In the stack IO handler, ConnectClientSocket takes the host, picks a port and IP version from the proxy if one is set, and then resolves the address. Nothing checks the text of the name first, so a name taken from a server can hold ESC, BEL or a C1 character like 0x9B. It then gets reported through status text and sent to the resolver. I want the check at the very start, before the IPv6 canonical-text branch and any hsResolving status, so both IP versions are covered. The error needs its own class next to EIdHostRequired, derived from EIdException, so callers can tell a bad name apart from a generic connection error. The message comes from a resource string holding the character code.

The test should loop over IPv4 and IPv6 and over names with ESC inside, BEL at the end and 0x9B. It should expect the exact message with the code, no hsResolving status, and an empty resolver query log.